Stripping the top-level `secret` value from a YAML document still leaves that secret's text elsewhere: in comments, in keys, inside other values, or formed again once one copy is removed. Every trace of the secret's text should be gone, without disturbing other bytes.

Today `without_secret` cuts only the value under the top-level `secret` key and keeps every other byte. Any other occurrence of the same string survives. That includes a comment like "# was …", a key containing it, or a longer value with it as a prefix. So the output can still reveal the secret. When the value is a single scalar, I want to take its text and then erase it from the whole remaining document. A single replace pass is not enough. Erasing an inner copy can join the pieces around it into a fresh copy, as in "s3cr3s3cr3tValuetValue!". So I repeat the erase until no copy is left.

The explicit-key form "? secret" with the value on the next line is not placed by the line scan. The text erase should still remove it there, leaving ": ". When the value is a mapping rather than one scalar, there is no single text to hunt for, so that case is only cut. The tests should pin each of these down, along with partial matches such as "s3cr3tValue2" becoming "2".